When memory runs short, an earlier render can leave the map picture empty. Exporting as an image then reports that the map has no cells, even though the map has cells. Export should instead redraw the picture it needs and write the file. If memory is still short, it should say why it cannot.

Right now mnExportAsImageClick uses mapImage.isNull() to decide that there is nothing to export, and shows the "no cells" message. But mapImage is also null after a render that ran out of memory. In that case the user gets a wrong explanation, and the export never happens once memory comes back. The real empty-map case is map.width or map.height being zero, so that is what the message check should test. A null picture on a map that does have cells should call ShowMap() to render again before writePicture. ShowMap() presumably reports "Out of memory." itself when it fails, and that is the explanation the user should see.

The existing low-memory test can cover this. While memory is still limited, an export attempt should add a second "Out of memory." to errors. After SetAvailableMemoryForTesting(nullptr), an export should restore mapImage to pictureAt(2). It should also write a BMP whose size is 54 bytes of header plus 800×600×3 bytes of pixels. I still need to check what writePicture does when the retry fails and mapImage stays null.